A lattice too large for the machine, such as `-hnodes_z 10000000`, is not refused cleanly today. The run allocates its host copy of the starting state and fails with an allocation error instead of one clear line. That line should name the lattice and the memory it needs, and come before the run holds anything of that size or writes any output.

Today the run constructor sizes `start_` with `assign` to state_planes times the block's node count. That happens before any device check. A huge `-hnodes_z` either throws `std::bad_alloc` out of the run or grabs host memory that the device could never hold anyway. I mean to refuse it earlier. Inside `together`, I'll call a static `device_state::check_fits` that applies the same two-level free-memory test as the constructor. Then `hold_start` does the assignment and turns `bad_alloc` into an `error_line`. With several processes, that message names the block and the rank. Relying only on catching `bad_alloc` would not do, because overcommit may let the allocation succeed.

The test joins the table of bad keys that are refused before anything is written. For `-hnodes_z 10000000` it pins the text "the lattice of 16 x 12 x 10000000 nodes needs at least 968 GB of device memory for its state; the device has .* GB free". The free amount varies by machine, so the pattern leaves it open. The 968 GB figure follows from the default 16 x 12 lattice.